The address reference books "Мой компьютер" and "Другие компьютеры" are known to the filtering engine and the port hiding by their id and name, and the server will neither rename nor delete them. The book editor still lets a user stage a rename or a deletion of either one, and the change only fails later against the server. The editor should refuse such a rename or deletion at once, with a readable reason in the error text. It should still let the user change their exceptions, and the staged row should then show the book's name followed by its exceptions.

Today `editRef` looks up the listed book behind the row, passes the new name and lists to `ReadBook`, and stages the result. Nothing stops the name of "Мой компьютер" or "Другие компьютеры" from changing. `removeRef` asks the server through "exists" whether a listed book is in use, and if not it stages the deletion. For these two books that check passes whenever no rule refers to them. `IsReservedName` already exists, but neither path checks a listed book against it. Also, `StagedValue` builds the shown composition from the content list. A reserved book with an empty content list and some exceptions would therefore show up as "Все Исключения: …", which misdescribes it.

I will decide by id, not by name. The engine knows these books by the ids in `filter_requests` (kThisComputer, kOtherComputers), and the listed book's id is fixed. A new name, by contrast, is exactly what is in question during an edit. The rule in `editRef` is that a reserved listed book may be edited only if the name stays the same, so exceptions can still change. `removeRef` refuses a reserved book outright, before the "exists" request, so no server call is made. Both paths report through `Finish` with a message that names the book, "не переименовывается" or "не удаляется". That way `lastError` tells the screen why. Books that are only staged have no listed entry, so they are never treated as reserved. That is correct, since they have no server id yet.

For display, `StagedValue` should show the book's own name in place of the content for reserved names. It uses the name here because a staged value has no other marker. This relies on reserved books never being renamed and probably on new books being unable to take those names. I should check whether `ReadBook` or `addRef` already enforces that.

The tests depend on the row order. Row 0 is "Мой компьютер" and row 1 is "Другие компьютеры". The scenario "edits, then additions, then deletions" removes row 1, so it has to move to row 3. The in-use test removes row 0 to reach the refused "exists" answer, so it also needs row 3. Otherwise it would stop at the new refusal and never reach "Permission denied". The fixture's "exists" handler currently reports ids 5 and 6 as in use. I will narrow it to id 5, the office, which fits the rows the tests now delete.

New tests should cover three things. Renaming row 0 and removing row 1 both return false, leave a non-empty `lastError`, and send nothing. Editing row 1 with its own name and one exception succeeds. The row shows "Другие компьютеры Исключения: 10.0.0.7". After `applyChanges`, the "edit" request carries that name and one exception. The model tester should run alongside to catch bad signals.